The logger configuration window handles the controller's setup page poorly. The profile list (dialog 107) is only a bare widget, and the channel and controller records are decoded in a single routine inside the window. Because of that, the controller page cannot ask the user a yes/no question, press Send Command, or find out whether the window is in archive mode. The controller page should become a real page that works with the window. The sheet should also fit its pages, and the matching side dialog should appear for the page the user is on.

At present CLoggerConfigDlg keeps profileList_ as a plain QWidget and fills pages through decodeChannelRecords(channels, controller), which packs the channel and controller cases into one function with a flag. The page has no route back to the window, so any prompt, Send Command press or archive check it needs has to be handled in the window. I want the controller page to be its own type, CProfilePanel, and to talk to the window through a small interface. The dialog will privately inherit SetupHost, declared in logger_setup.h, and override askYesNo, pressSendCommand and archiveMode. I make the inheritance private so the window's public surface stays as it is. Apart from the window itself, only the page holding the host pointer can call those three operations. This is narrower than giving the page a full CLoggerConfigDlg pointer. It also avoids adding new signals for each request, since askYesNo must return an answer straight away.

I am replacing decodeChannelRecords with addControllerPage, fitToPages and showSideDialogFor(pageIndex). Every call site of the old function needs a look, and so does the code that builds the property sheet. pressSendCommand should follow the same path as clicking sendCommand_, so it keeps the rule that the window never waits for the link thread. archiveMode has to report the same thing pageMode already uses, so the page and the window do not disagree. Tests should check three things. A "no" from askYesNo leaves the setup unchanged. pressSendCommand with no live link does nothing harmful. showSideDialogFor handles indexes for pages that are not present, such as when there is no controller.